The kestrel command line can only optimise an existing OpenQASM file. There is no way to get a single z-rotation, rz(ANGLE), written as Clifford+T gates to a precision I choose. Users building circuits from arbitrary angles need this. Today they must reach for a separate tool, then feed its output back in. I want a command-line mode that takes an angle and a precision and needs no input file. By default it should write the gates as a one-qubit OpenQASM program, either to standard output or to the output file. With JSON output requested, it should print the gates and their counts. With statistics requested, it should report the T count, the distance and the global phase.

Right now `cli` reads the command line. It prints the version or a usage error, and otherwise hands the invocation to `run`, which optimises the named file. The command-line parser is gaining `--rz ANGLE` and `--epsilon E`, both read as numbers. When either is given, the parser requires both and refuses an input file, then returns before its usual "no input file" check. So `cli` needs a branch that notices `line.invocation.rz` and sends it somewhere other than `run`. It should come after the error check, so that a missing epsilon is still reported as a usage error.

I'm writing a separate `run_rz` instead of folding this into `run`. `run` is built around reading and optimising a program and has no use here. What I do reuse are its conventions. Work happens under `without_gil`. Failures go through `raise_exception`. Python's stdout and stderr are flushed before anything is written to file descriptors 1 and 2 via `print_stdout` and `print_stderr`. `replace_file` handles `--out`. The synthesis itself is `synthesis::synthesize_rz(angle, epsilon)`. It returns gates as OpKind values, which I turn into text with `kind_info(gate).qasm_name`, along with a T count, a distance and a phase.

The output has three shapes. Plain mode writes an OPENQASM 2.0 header, `include "qelib1.inc"`, `qreg q[1]`, then one `name q[0];` line per gate. `--json` writes an object with `gates`, `t_count`, `distance` and `phase`. JSON always goes to stdout, even when `--out` is given. `--stats` writes the three figures to stderr, with a note that the gates equal e^(i*phase) times rz(ANGLE) within the given distance. For doubles I want the shortest text that reads back exactly, so I use `std::to_chars` rather than `std::to_string`, which would cut the value to six decimals. That matters for a distance near 1e-20.

For edge cases: the parser only promises that epsilon is present, not its range. The parser's refusal for a missing --epsilon says it belongs in (0, 0.1]. The synthesis also has a precision floor, so I check `synthesis::valid_epsilon` first and raise ValueError with a message naming 1e-30. Whether that check covers the upper bound and non-positive values still needs a look in the synthesis header. I flush Python's stdout only when something will actually go to stdout, and its stderr only when there are diagnostics. Writing under the GIL-free section keeps the ordering consistent with `run`.

Alongside this, the module is getting a `synthesize_rz` Python function, a fifth docstring and help text. The file-level comment here should mention the new mode too. Tests should cover the following:
- the exact QASM text for a small angle, for example one that needs only Clifford gates;
- the JSON keys and that they round-trip;
- `--out` writing the file while stdout stays empty;
- `--stats` going to stderr;
- ValueError for epsilon below 1e-30;
- usage errors when one of the pair is missing or a file is also given.